When an employee moves to a policy that lacks some of their pay codes, confirming the question deletes those balances but leaves no trace in the accrual history. The history then stops on a balance the employee no longer has, and a later policy that has the pay code again does not count the loss. The last calculation also survives a move to a different policy, so the next run resumes from rows made under the old one. A balance given up should appear in the history as set to 0 on the day of the change. A real policy change should also discard the last calculation. A failed write must still undo everything.

Today `ReplaceEmployeePolicy` walks the pay codes to delete. For each one it finds in `tblAcrlDet` it deletes the row, and it collects the ones it cannot find as missing. It does nothing else. Only a change from a real policy to "NO POLICY" touches the other tables, through `lib.DeletePrevCalcAndHistory()`. So after a Yes on the question, ACCRUAL_DETAIL loses the row, and ACCRUAL_HISTORY and ACCRUAL_PREVIOUS stay exactly as they were. The current test even asserts this, with the message that only a change to NO POLICY removes the previous calculation.

That causes two problems. The history explains balances, but its last word on the removed pay code is the old accrual, not the loss. An engine that later walks that pay code under a policy that has it will rebuild the balance without the removal. The previous-calculation row records where the old policy's walk stopped. If it stays, the next run resumes every pay code of the new policy from rows that walk never wrote. Under a different policy the right start is the beginning.

My plan is to read `ADETHours` before each delete and write a history row for the balance given up. It is dated on the day of the change (`rtl::Date()`), with user `kHistUserEdit`, old hours set to the deleted value and new hours to `lib.FormatHours(0)`. The comment names the new policy, like "Removed with policy change to SALARIED *.". Writing it the way the edit dialog writes a hand edit means every engine already treats it as a balance set by hand, so no engine needs changing. The comment goes in a shared function so other tests can build the expected text. When the target is "NO POLICY" I skip the row, because the whole history is about to be deleted anyway. The history table also needs its filter lifted during the loop, as the detail table's already is.

For the last calculation, I delete the current employee's previous row only when `oldPolicy != newPolicy` and the target is not "NO POLICY". That branch already deletes it along with the history. Choosing the same policy again is still a replacement: the question still comes up for balances the policy lacks, and the history row is still written, but the previous row stays because the walk it records is still valid. A blanket delete on every change would force a needless full rewalk there. All of this runs inside the existing `AcrlTransaction`, so a failing write must undo the new history row and the deleted previous row as well.

In the tests I need to read the history in order. I plan a `HistoryOf` helper that reads ACCRUAL_HISTORY through the EmpNo+HISTDate+HISTPayCode index and strips the employee number. The Yes test then checks that E1's history ends on the 6/15/2024 SIC row from 8.00 to 0 and that Previous is empty. The same-policy test checks the PER row and that E1's previous row remains.

The rollback test gets a second round with SALARIED. It answers Yes to the SIC question, then gets the error box, and the snapshot must equal `before`. The global-assign dialog deserves a matching check that only another policy clears the last calculation. The demo rerun tests should probably confirm that engines count the recorded loss when a later policy has the pay code.